Writing the CSV report is slow for large runs. Outputs can reach a gigabyte, yet each row goes to the file in several small pieces through the standard stream's default buffer, so writing costs far more than it should. I want the CSV and the other output files written in large chunks, so the file system gets whole pages instead of many small partial writes. The file contents must stay byte-for-byte the same as today, including the CRLF line endings and the optional previous-value column, and no rows may be lost at the end of the run.

Right now `Run::take` streams every row straight into `outputs_.csv.stream` with `operator<<`. That means one call for the prepared row, one each for the comma and the previous cell when `previous_column_` is set, and one for "\r\n". The `std::ofstream` in `OutputFile` uses whatever small buffer the library gives it. For output that runs to a gigabyte, that is a huge number of tiny stream operations and small flushes, and the flushes often don't line up with pages.

I'll fix this at two levels. First, `open_output` gives each stream a 1 MiB buffer through `rdbuf()->pubsetbuf`. The call has to come before `stream.open`, because some libraries ignore it once a file is open. The buffer is owned by a `std::unique_ptr<char[]>` member that is declared before `stream`. Members are destroyed in reverse order, so the stream flushes and closes before its buffer is freed. Second, `take` appends rows to a `csv_pending_` string and hands it to the stream in one `write` once it reaches the existing batch threshold, `kBatchBytes`. I still need to check what that constant is sized for. Building the row in a string also replaces the chain of formatted inserts with plain appends.

The danger is losing the tail. `read_all` has to write whatever is still pending after the parallel loop finishes, guarded by `outputs_.csv.is_open()` just as `take` is. If `take` is ever reached from somewhere other than `read_all`, or an error path skips the end of `read_all`, rows could be left sitting in memory. I need to check every caller. The previous-value cell has to keep its exact shape: a comma followed by `csv_cell` of the previous value, or of an empty string when there is none.

A test should compare the CSV byte-for-byte against what the unbuffered path produces. It should cover a run small enough to stay under the threshold, so only the final write in `read_all` emits anything, and a run large enough to cross it several times, so batch boundaries fall between rows. Both should be checked with and without the previous column, confirming that nothing is duplicated, dropped or reordered.